Every file path in a script is looked up in the path index and then entered into it as a separate step. This splits one job across two calls, which every caller must keep paired. It probably also repeats the folding and hashing of long paths. I want checking and recording a path to be one operation, with the same refusals and messages as now.

Today this check calls FindPathClash with the kept path and then, if there is no clash, calls AddToPathIndex with the same path and line_. The other callers follow the same pattern, and the pairing is only a convention. A caller can forget the add, or do other work between the two calls. Each call probably folds and hashes the path on its own, so the work is probably done twice. A single operation that looks the path up and inserts it only when there is no clash removes both the duplication and the convention. It keeps the number and earlier-line semantics. The header comment should then describe the work as proportional to path length.

Here the behaviour should be unchanged. A clash still reports the earlier line and returns. A clean path is recorded with line_ before the cut-length warning, as before. Once MAX_FILES paths are held, further paths are still not added. earlierLine matters only on a clash. The other callers and the tests have to move to the new call too. A test should pin down several things: the first insert reports no clash; a case- and trailing-dot variant reports the same file with the earlier number; temporary-name clashes work in both directions; and a clear empties the index.